The 48-character limit on the front-end command buffer is written out by hand in several places: the buffer's declaration, the console's file-name length check and the parameter file-name dialog. These copies can drift apart. The buffer's size should live in one place, and every check and truncation should follow it.

In the console front end, fits_command_buffer compares the name's length against a local kCommandBufferChars of 48. If the name is longer, it prints "File name too long (at most 48 characters): cancelled." and returns false. The 48 is correct only because it happens to match FixedText<48> FrontEndCommandBuffer in core. The parameter file dialog has its own kShortNameChars and a literal FixedText<48>. The saved state in the engine dialog repeats the 48 a third time. If anyone resizes the buffer, these checks will silently disagree with it.

So I am putting one named constant next to the buffer's declaration in core and sizing FrontEndCommandBuffer with it. I could instead make the console's copy shared, but the buffer itself belongs to core, so core should own the size. The console check casts the constant to std::size_t for the comparison and prints the same value in its message. A test should check the boundary: a name of exactly 48 characters is accepted, 49 is rejected, and the message still says 48.